veltrane-screen does not protect itself when it starts with a standard stream closed, and it ignores output to stdout that fails to write, such as help text sent to a full device. It can then exit successfully even though nothing was printed. We want it to report these failures and return a non-zero exit status.

Today `main` parses the command line, may print help or a usage message, and then hands off to `sim::ServeUntilSignalled`. Nothing checks at exit whether stdout was actually written. If the process starts with descriptor 0, 1 or 2 closed, the next descriptor it opens can take that number. That could be a file kept under the save folder or something opened while serving. `LogToStderr` and the help text would then write into it. I will move the body into an anonymous-namespace `Run` and keep `main` small. First, `main` calls `platform::HoldClosedStandardStreams`, which fills any closed standard slot with /dev/null opened read-only, so a stray write fails instead of landing in a file. Then it passes `Run`'s result through `tools::FinishStandardOutput`. That is probably where stdout is flushed, a failure is reported under the program name, and the exit code is adjusted.

Wrapping `Run` once catches every return path: help, usage errors and serving. The alternative is to add a check before each `return`. The other command-line tool is already structured around a `Run`, and it probably wants the same wrapping. I still need to confirm that its `main` does the same. Tests should cover two cases. First, `--help` with stdout on a full device should give a non-zero exit and a message on stderr. Second, with stderr closed and `-v` plus a save folder, the kept program-N.bin files must not contain log lines.